When a program draws each frame on one bitmap and presents it to the same window through the zero-copy exchange, the copy back into the bitmap still covers everything the next call does not paint over. This happens even when the block the bitmap gets back already holds its own earlier pixels. Full redraws should copy nothing, and small drawings should copy only what they touched. That keeps frame-by-frame presentation cheap.

Today a ContextSurface records only whether it belongs to a window, through shown_in. surface_drawn takes no extent, so drawing calls can report only that something changed, not where. For a bitmap surface that report is dropped entirely. The loan code therefore cannot know which bitmap pixels were drawn between exchanges. It copies back the whole lent block, skipping only `painted`. I want the surface to carry its bitmap handle: set in bitmap_surface, null in window_surface. I also want an overload of surface_drawn that takes a reach in surface pixels and passes it to a new note_bitmap_drawn. The old surface_drawn stays, covering the whole surface. That keeps callers that cannot bound their drawing correct.

TextOutA and the box, fill and polygon paths should pass their reach. The reach must overestimate: pen width plus a pixel of margin, with huge coordinates clamped into LONG. The loan side clips the reach to the bitmap. Tests should check two things. A full redraw between two exchanges should copy nothing back. A small drawing should copy back exactly its region and leave the rest as lent.